The main window's backup and restore commands don't work yet: choosing them does nothing. Users need to make a verified copy of the company database and to restore one later without risking the live data. A restore must first close every open document window so none keeps working against data that is about to be replaced.

Right now ensureMainWindow builds frmMain, registers the child windows and wires logOffRequested to logOff, and that's all. The main window has no route to a backup, and nobody listens when it asks for a restore. Making a backup needs the AppContext, and Startup already holds it as app_. So I hand frmMain a backup step through setBackupStep, a lambda that calls CreateBackup(app_). That keeps frmMain from depending on the backup code. The restore request I connect to a new slot, showRestore, which I also have to declare in the header.

showRestore opens a frmRestore with app_ and main as its parent. It also passes a callback that closes every subwindow in main's childArea, so the restore can clear open documents before it swaps the file. That's why I need QMdiArea. The dialog is window-modal, opened with open(), and WA_DeleteOnClose frees it when it closes. Capturing main as a raw pointer is probably fine because the dialog is its child. Tests should pin down that a restore closes the MDI children and that a backup started from the menu produces a verified file.